A race card is read again from disk for every race a job touches. The count, each race and the race list each reopen the file, and a hidden index is reused only while the path, size and modification time look unchanged. A job should read the card once and take every race from that one read, so all races in a run come from the same contents. The messages for a missing or unreadable card must stay the same. Also, the horse file is found only when the card is named exactly "JracDen1.dat"; it should be found in the card's folder whatever the card is called.

Today `readRace` opens the card on each call and looks up the race's line through an index of line offsets. That index is built once and kept for as long as the path, size and modification time match. This is process-wide state the caller never sees. A card rewritten with the same size inside one timestamp tick would be read through stale offsets. `countRaces` also opens the file on its own, so a count and the races read after it can disagree. `horseFilePathFor` swaps the last 12 bytes of the path for "JracUmaj.dat", which only works when the card is named "JracDen1.dat".

I could tighten the cache key, but the real fault is that the read is tied to a guess about file identity and not to the job's lifetime. So I will give the job an object it owns. `JvRaceCardFile::open` reads the bytes once, builds the index and shows "ファイル'%s'を開けませんでした" on failure. `raceCount` and `readRace` then work from memory with the same messages as the free functions. The index type is only forward-declared and held through a `shared_ptr` to const, so it stays out of the header. Copying is deleted. The free `readRace` drops the cache and simply reads on every call. `horseFilePathFor` joins "JracUmaj.dat" to the card's own folder.

The callers change along with this. `predictAll`, the paper command and the race selection dialog take a race source in place of a path and a readers struct. That source probably wraps this class. Tests should check that the in-memory reads match the rescanning readers race for race, including the count. They should also cover an out-of-range race index, an empty card, the open-failure message, and the horse path for a card with a different name or length.